Several decoders each keep their own little-endian byte readers, and they differ: one takes a span and an offset, another takes a raw pointer and trusts the caller. Some places read shifted bytes inline. There should be one shared way to read these values.

This ICO-handling file defines its own readU16 and readU32. Each takes a span and an offset and assembles the value from bytes at that offset, low byte first. The WAV parser has its own pointer-based pair. The sample converter and the GIF check shift bytes inline. Because the copies are separate, a fix to one never reaches the others. There are probably more such copies elsewhere in the project, and that still needs a look. The span-and-offset form is the one to keep. It matches what this file already does, and it lets callers pass the whole buffer instead of doing pointer arithmetic.

So I delete the local pair here and include the shared text/byte_reader.h. writeU32 stays in this file, since nothing else needs it yet. The call sites keep their names and arguments. That only works if the shared readU16 and readU32 take a span and an offset the same way, so I need to confirm their signatures. The header itself still needs a check too. The ICO entry parsing should read the same depth, size and offset fields as before. A test should pin down byte order and full-width results: a 32-bit value with the top bit set, and reads at the last valid offset of a buffer.